Every time a program is loaded, the listing view makes its own full copy of the listing text. That text can run to hundreds of megabytes, so the copy doubles memory use and slows each load. The view should share the loader's text instead of copying it.

Today CHeadlessView::SetListingText takes a pointer and a length, assigns them into its own std::string listing, and builds the line index from that copy. The loader then still holds its own copy as well. To drop the copy, I want the view to hold a std::shared_ptr<const std::string>. The view dereferences it in Highlight for the length and in GetListing. The default member is an empty string rather than null, so those calls stay valid before any text arrives. The pointer-and-length overload can stay on IListingView as a convenience that wraps the text in a new shared string. I re-expose it in the view with a using-declaration, so callers that pass raw text keep compiling.

Sharing only works if the text never changes after it is handed over. So CCncProgram has to start a fresh string on Clear and rebind words to it, not edit the one the view may still be showing. ReadProgram then writes into the new one. The Qt control gets the same signature. Tests should pin down three things. GetListing must return the loader's text after BuildListing. A later Clear and reload must leave the old view text intact. Highlight must still clamp against the shared length.